Reading a song file currently costs two read calls even when the file is whole. The first fills the buffer up to the file's size, and the second returns nothing. Scans of large libraries, often on slow or network mounts, should read an unchanged regular file in a single call. Files that grew since they were measured must still be read to their end.

Today read_all sizes the buffer to at least expected + 1, where the spare byte shows at once whether the file has grown. It then loops on read until read returns 0. For the usual file the first read returns exactly expected bytes, which is fewer than asked because of the spare byte. The loop still goes round again, and only that second, empty read ends it. That doubles the read calls per song file across a whole library scan.

A regular file returns fewer bytes than requested only at its end. So I keep the size I ask for, `wanted`, and stop once a read returns less than that and the total has reached `expected`. The second condition guards against a short read that comes earlier than the measured size. That can happen on odd mounts, or if the file shrank, and in those cases the loop keeps going until read returns 0. A read that fills the buffer completely still falls through to growing the buffer. EINTR and error handling stay unchanged. A test should check that files of the measured size, and files that grew, come back complete.